PDF pages that contain JBIG2-compressed images cannot be rendered today. Scanned documents commonly store their bilevel page images this way, so those pages fail or come out blank. JBIG2 image streams should be decoded to black-and-white images, including ones that share a separate globals stream. The Decode inversion should be honoured, and malformed or mismatched data should be reported as a damaged PDF.

At present DecodeStream passes DCTDecode, CCITTFaxDecode and JPXDecode through as the image filter when one of them is the last filter, and DecodePDFImage has a dedicated branch for each. JBIG2Decode is not in that list, so it never reaches the image path. I need to add it to the DecodeStream name check and give DecodePDFImage a matching branch that hands the raw data to a new JBIG2 decoder, the way the fax and JPX cases work. JBIG2 is bilevel only, so an indexed colour space or one with three or more components is reported as unsupported.

The JBIG2Globals entry in the decode parameters must be a stream. I decode it under kMaxPDFStructureBytes and treat a truncated result as damage, not a partial read. The decoder sizes the page itself, so I check the result against the image's width and height to catch inconsistent files. The Decode array is read with ReadInversion(file, image, 1, 1) to decide on InvertRows. Tests should cover a plain JBIG2 image, one with globals, an inverted Decode array, a globals entry that is not a stream, and a size mismatch.